The HistoryTablePage and HistoryCurvePage constructors each sit on one long line, with the base-class initializer on the same line as the signature. This breaks the project's line-width style. The code should be reformatted to match the other page constructors, with no change in behaviour.

Right now each constructor declares its parameters and calls Page(context, "TabSheet5", parent) or Page(context, "TabSheet6", parent) on the same line. These lines run past the width the rest of the codebase keeps to. The same sweep touches Page itself, FirmwarePage, TransmitterPage, SettingsPage and TForm3. It looks like a formatter pass, probably driven by the project's clang-format settings, so I'll follow its convention: the initializer list goes on its own line, indented under the signature.

This is purely cosmetic. The object names, the HistoryGrid and HistoryPlot children and the layouts stay exactly as they are. The existing form test already checks that the pages are called TabSheet5 and TabSheet6 and have the right captions. Running that test is enough to confirm nothing changed; no new test is needed.